When connecting to a module fails, the error dialog today shows the raw exception text: SQLite's own message, or the program's internal English wording. Users who read Hungarian cannot make sense of it. The dialog should say in the user's language that the connection could not be started. Where the module registry refused the module, it should also give the reason in the user's language. The raw text belongs only in the log.

In actConnectExecute, the catch for std::exception writes e.what() to the log under "actConnect(frmMain)". It then passes the same text straight to Messages::Show. Any failure therefore reaches the user in whatever words the thrower chose, which could be SQLite's English, a trigger's RAISE text, or an internal message. Other places in the program are being moved the same way. TfrmRegistryDlg::Save, ShowWriteError and the cloud device-list merge now show a translated reason from TRegistryEditor::FailureText. That function maps an ERegistryError's kind to locked, read-only, disk full or damaged, and falls back to "registry not written". The connect path should follow the same pattern.

I keep the LogLine as it is, so the original wording is still recorded. For the dialog I add a new language text, ConnectNotStarted, and register it alongside the other connect texts. When the exception is an ERegistryError, I append FailureText in parentheses, since the registry's reason means something to the user. Any other exception is the program's own fault, so the general sentence is enough and the log carries the details. I could call FailureText on every exception, since it already handles the non-registry case. But that would show "registry not written" for failures that have nothing to do with the registry, which would mislead, so I branch with dynamic_cast. The function needs the TRegistryEditor and Types includes. A test should check both outcomes: a registry refusal shows the sentence plus the translated reason, a generic exception shows only the sentence, and the raw text shows up in the log only.